Under the service manager, the station's log lines go only to its own log file. Operators can't see them in the system journal or filter them there. Every line should reach the journal at a matching priority, even when the file can't be written. Order events such as a release or a failed release should be tagged with the event and the order identity, so an operator can find them.

Today `Log::logLevel` takes a level and a message and writes only to the file. Level 0 is info, 1 and 2 are debug, 3 is error and 4 is warning. There is no way to attach structured fields. I'll keep `logLevel` as it is for callers and add `event(level, event, order, message)` beside it. Both will funnel into one private `writeLine` that also takes the event and order. That way the journal send happens in one place and no caller is duplicated. An alternative would be a separate journal call at each site, but that would miss the plain lines and could drift out of sync.

The send goes before any file handling, so a station whose log file is broken still reaches the journal. The message sent is bounded, like the file line. The mapping from level to priority needs care: 3 becomes error, 4 warning, 2 debug, and everything else info. Level 1 probably needs a look, since it falls into info rather than debug. A plain line must carry no empty KIVO_EVENT or KIVO_ORDER field. Tests should pin down the field list for a plain line, for a release, and for a multi-line non-ASCII failure. The console log should be routed to the journal too.